The screenshot tool only captures the main window's first four pages, so the new journal page never appears in the saved images. Every page should get a screenshot, with sensible file names for pages past the fourth, and the journal should show data that has actually arrived.

Right now the loop in main steps through a fixed count of four, switches PageControl1 to each index, waits 200 ms and saves the grab under a name taken from the names array. The window now gets a fifth tab, the journal, so the hard-coded count skips it. I'll loop up to PageControl1->count() instead. The first four keep their familiar names. Any later page is named from its position plus its lowercased objectName, which for the journal gives "5-journal", so future tabs also get names without anyone editing the array.

The journal probably fills itself when the link monitor's refreshed signal fires, not immediately, so I'm raising the wait to 400 ms to give it time to show the incoming data. During that wait a counted event can switch the window to the scope page, so I call setCurrentIndex(i) again right before grab(). Tests should cover the page count growing past four and a tab with a non-empty objectName.